Reading a telegram answer today means handing out the whole raw answer buffer. After a long answer, a shorter one leaves the old bytes in place, and after a failed exchange the previous answer's bytes are still there. Callers need a way to read only the data bytes of the last valid answer, and to get nothing at all when the telegram brought no valid answer.

Link keeps every answer in the fixed m_answer array. GetAnswer and AnswerBuffer expose all of it. Byte 0 is the length, byte 1 is the answer code, and data follows from byte 2. decodeAnswer already returns 0 for an empty answer, so a stale code is never reported. Nothing guards the data bytes, though. Callers have to index the array themselves and can read past a short answer into leftovers. I'll add AnswerData, returning a span that starts at index 2 with m_answer[0] - 1 bytes, so only the length byte sets its size. A new m_answerValid flag is cleared in SendTelegram once the nesting check has passed, and set only when decodeAnswer succeeds. A malformed or missing answer then yields an empty span, even though the buffer still holds old bytes. I'm keeping the buffer accessors because other callers probably still use them, and they should be checked and moved over later.

The test needs to cover a three-byte answer and then a zero-data answer, where buffer()[2] still holds 1 but the data is empty. It should also cover a one-byte answer, and a malformed answer that returns 0 with empty data.